Web exports saved under a workbook name such as .xls are opened as HTML tables, but only when the file is encoded in ASCII or UTF-8. When the same markup is saved as UTF-16 with a byte-order mark, it is not recognised as HTML. It is then read as plain tab-separated text, so the user sees markup instead of the table's cells. Markup written in UTF-16 should be detected and opened as an HTML table, for example a cell containing "宽字符", exactly as the UTF-8 version of the file would be.

In `sniffAndRead`, `classify(head)` decides the kind of file. For text content, `markupHead(head)` is lowercased and passed to `isHtml` and `isSpreadsheetXml2003`. Those checks compare the head against ASCII prefixes such as "<!doctype html" or "<html". When `classify` reports `Kind::Utf16Text`, the raw head still has its byte-order mark, and every ASCII character is paired with a zero byte. No prefix can match, so the file drops through to the tab-separated reader.

My plan is to keep the classification result in a local `kind` rather than switching on the call directly. When it is `Utf16Text`, I build an ASCII view of the head before handing it to `markupHead`. The view skips the two-byte BOM, checks `head[0] == '\xFE'` to decide the byte order, and keeps a code unit only if its high byte is zero and its low byte is below 0x80. Any other unit becomes '?'. The output is capped at 4096 characters, and the loop uses `i + 1 < head.size()` so that an odd trailing byte is ignored. Non-ASCII text becoming '?' is harmless because the markers being looked for are pure ASCII.

I chose this over decoding UTF-16 properly into UTF-8. Sniffing only needs the markers, and the view never has to be valid text. The UTF-8 path is unchanged because the conversion only runs for `Utf16Text`. I still need to check that `readHtmlTable` itself decodes UTF-16 content, since the test expects "宽字符" in cell 1,1 of a UTF-16LE fixture named .xls. That fixture file has to be added.